When I preview a project in the device browser, it normally always runs on the same port, so bookmarks and cached state keep working. If another program already holds that port, the preview should still start on some other port instead of failing. The server log should then clearly say that the usual port is taken by another program, so I know why the address changed.

The window controller gives each project a stable preview address. `siteHostName` derives a host name from the project folder, and `sitePortNumber` maps that host to a port that should come out the same every time. What probably needs work is the case where something outside our node runner already listens on that port. The run should move to a free port and write a clear message to the server log rather than fail or silently use a different URL. I still need to look at where the runner binds and picks its port. The fallback belongs there, and so does a log line naming the original port. I keep the deterministic mapping and only choose another port when binding fails. Changing the mapping itself would break the stable per-project address for everyone else.

The test should hold the project's own port with a `QTcpServer` on localhost before starting. If that listen fails, the port is already taken in the environment, and the test should say so rather than pass for the wrong reason. It should first check that `sitePortNumber` returns the same value on two calls. After `run(0)` it should wait for the start page, then check that the controller's URL uses a different port. Last, it should check that the server log contains the exact sentence about the port being in use by another program.